In the shop, an item that has already been bought still shows its "Buy" button in the normal black caption, exactly like an item that is for sale. A click on it does nothing, so the player gets no sign that the item is sold out and can't be bought again. I'd like "Buy" to turn grey for a sold item, the same grey the button shows under the pointer. It should turn grey right after the purchase, follow the current item while paging back and forth, and still be grey when the shop is opened again. Clicking it should still buy nothing.

Today `MakeButton` in the shared screen kit sets every button's caption colours once, from raw literals: black for `kWindowText` and grey for `kHighlightText`. `GSShop` never touches them afterwards. `Buy` refuses an item without a price or one the player can't afford, and only sells a not-yet-sold item once, because the purchase lands in `SoldSet()`. Nothing visible follows from the sold state except the separate sold-out rendering. So the button's look is fixed at creation and never reflects `IsCurrentSold()`.

I'll name the two colours in the screen kit as `kCaption` and `kGreyCaption`, have `MakeButton` use them, and add a small `ShowBuyable` to the shop. It sets the window-text colour of `buyButton_` to grey when the current item is sold and to black otherwise. Setting the normal caption colour to the same grey as the highlight keeps it grey whether or not the pointer rests on it, and I don't have to fiddle with hover handling.

`ShowBuyable` is called from two places:
- At the top of `ShowCurrentItem`, after its early return for an empty list or a missing name label, so that paging and opening the shop both refresh it. Reopening reads the player's stored purchases, so it should come back grey.
- In `Buy`, right after the index goes into the sold set and before the check on whether the game knows the item type. That way the grey appears even when no effect is applied.

A null `buyButton_` is simply skipped. Nothing about the click changes, so a second buy still costs nothing.

Alongside this, the screen kit's own `PopOnce`/`PostPop` closing helper is going away in favour of a `LeaveOnce` member and its `Pop`. So the shop's `closing_` changes type, and its calls in `Init`, `Leave` and the Escape check in `Update` become `Pop`. The cash machine and the log book get the same switch. The log book also gains a `Rearm` in its `Init`, since it used to post unguarded.

The test should check the caption colour:
- black before buying;
- grey after `Buy`;
- black on `Next`;
- grey again on `Previous`;
- still grey after exit and reopen.

It should also check that a further `Buy` leaves the credits unchanged.